Screen readers announce the up/down arrow controls in the options dialog with no names. The arrows show only a picture, so a user hears nothing that says what they do. Each spin control and its arrows should be named after the value they change, as the rest of the dialog's controls are.

Today TUpDown builds its two arrow buttons from makeArrow with Qt::UpArrow and Qt::DownArrow and connects them to StepUp and StepDown. Neither the widget nor the arrows gets an accessible name. An arrow-only QToolButton has no text to fall back on, so assistive tools announce it empty. The widget itself knows which edit it steps (its associate), but not what that edit is called. I add a setter that takes the subject (the associate edit's label), names the control after it, and names the arrows "Increase"/"Decrease" plus the subject. I prefer this to deriving the name from FAssociate, because the edit's own name comes from a buddy label that may only be set up later.

The constructor calls it with an empty string. That way the arrows read "Increase" and "Decrease" even before any caller supplies a subject, and no trailing space appears. The form setup code still needs a look to call it for each up-down. A test should check that every focusable or clickable control on the pages reports a non-empty accessible name, the arrows included.